The tests decide whether the TXF procedure or the BPF sweep is running by comparing the controller's raw procedure step number against magic ranges such as 1 to 5, 6 to 10, or equal to 3. These checks are fragile and unreadable. They should ask the controller directly, by name, which procedure is running and which step it is on.

Today sweepRunning and txfRunning in this test file read procStep() as an int16_t and check it against the ranges 6 to 10 and 1 to 5. The TXF full-table phase waits for procStep() == 3. Those numbers encode the controller's internal layout. If it is renumbered or split, the helpers quietly test the wrong thing. The controller now exposes txfStep() and sweepStep(), and the helpers should use them. "Running" means the step is not Off, and the wait for the tracking stage becomes txfStep() == TxfStep::Track.

I could wrap the old ranges in named constants, but that keeps the tests tied to one shared counter. Asking each procedure for its own state is clearer and matches the same move made in the wall-time tool, the soak test and the sim tests, which also switch opStep() to OperationStep.

The tests themselves should not change behaviour. The waits and the timeouts of 5000 ms stay as they are. I still need to check that Track really is the step the old value 3 meant.